The order sheet printed from the cart holds only the first ten rows in code order. Any further rows are silently left out, so a longer order comes out incomplete. Every row of the cart should print, one per line and in code order, on as many pages as it takes. Each page should repeat the sheet's header and show its own number as "Pagina N di M". Whatever closes the sheet belongs only where the sheet ends. A customer's printed order has to match the cart, however long it is.

The layout parser reads directives line by line. Labels go through `add`, which rejects empty or repeated names. Lines are stored with the current frame. Cell sets from `cols` are placed once by `row`. Nothing in a layout says that a group of rows repeats from page to page, which label carries the page number, or which parts belong only at the end of the sheet. So the order form can only fill a fixed run of labels. The cart code stops at `kOrderLines`, and that limit is where the rows get lost.

I want the layout itself to describe the repeating part, so the sheet can work out the page count and what to draw on each page. I'll add a directive that takes a known cell set, a starting height, a step, a count of places, a prefix and one suffix per cell. It creates the labels prefix plus the place number in two digits plus the suffix, like the H01 to H10 names with suffixes 1, 2 and 3 that the form already fills. A "." suffix skips a cell. Each generated label records its place and cell index (`bandPlace`, `bandCell`), and the layout records `bandPlaces`. I could write one `row` per place instead, but then nothing ties the places together into something the sheet can page through. Keeping the generated names equal to the hand-written ones means the form code barely changes.

The checks matter. There is only one such band per sheet. It has to sit on the page frame and come before anything that closes the sheet. The place count runs from 1 to 99, since the number is written in two digits. The number of suffixes must equal the number of cells in the set, and no cell may be taller than the step, or the rows would overlap.

Next, a `closing` directive sets a sticky flag, and every label and line that follows it is marked `closing`, so the sheet can keep those for the last page. Stamping the flag inside `add` and on each line covers every path that creates them. A `pageno` option on a label sets `pageNumber`, so its caption can be filled in per page.

Beyond this file, `PrtLayout` and `PrtLabelSpec` need the new fields. `PrtSheet` probably needs a page count, per-page captions and visibility, and a render call that takes the page. The sheet text check has to walk every page. The cart form drops its ten-row limit and sets the "Pag" caption.

Tests should pin down that twelve cart rows all print in code order with "Pagina 1 di 1" in the header. The per-page drawing checks should find no faults. Each parser failure should fire: a second band, a band after the closing directive or off the page frame, a count outside 1 to 99, a suffix count that doesn't match the cells, and a step smaller than a cell's height.